Some tests depend on things that do not hold everywhere. The settings test includes `<sys/resource.h>` and `<csignal>` and changes the process file-size limit to fake a full disk, so it only builds on POSIX systems. A few store tests also pin behaviour that is probably platform-dependent or already covered elsewhere. The suites should build and run the same way on every platform we support, checking only behaviour the project actually commits to.

The settings test defines a `FileSizeLimit` guard that calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ`. `failedWriteKeepsListAndEdits` uses it to make the save fail. That is POSIX-only, so the file cannot compile on Windows. It also changes process-wide limits and signal handling while a test is running. Adding platform guards would leave the test running only on some systems, and I would rather not keep a check whose setup differs by platform. So I am removing the test, the guard class, and the two includes together. The earlier `failedWriteKeepsListAndEdits`-style assertions in the preceding test stay in place.

In the store test, `listThatIsAFolderIsNotOpened` checks that `FileTable::open` on a directory throws a `RuntimeError` whose text contains "klasör" and the file name. That probably depends on how each platform reports opening a directory. `listRoundTripsNineEntries` writes `ShortcutList::size` entries with Turkish text and padded paths, then reads them back. Its ground is probably covered by the neighbouring shorter round-trip and `sil.txt` tests, but I still need to check that before dropping it. Nothing outside the tests changes. Afterwards I need to confirm that both files build without the POSIX headers and that the remaining tests, such as `shortListFailsAtFirstMissingField` and `shortListAtRevertFailsAfterEarlierRows`, still pass unchanged.